Three ledger report dialogs each build their own SQL to find which account codes are in use, for any year or for the year in edtY1. The copies differ slightly and drift apart. The lookup should live in one place and give each dialog the same result it gets now.

Today TfrmScZz2, TfrmScMx3 and TfrmScMxAndFz each parse the year from edtY1 when choice is 2. Each writes a UNION of DISTINCT kjdm over yeGL and pzGL, with an optional WHERE (year=…), and hands it to ReadCodes. TfrmScZz2 also wraps the query to keep only left(dm1, level1). TfrmScMxAndFz adds ORDER BY, which does nothing because the result goes into a QSet. TfrmScMx3 reads the column as kjdm instead of dm. Since ReadCodes and ParseYear already sit on LedgerWindow, I am putting a shared ReadUsedCodes(choice, codes, cut = 0) there. It builds the WHERE clause once, aliases the column as dm, and wraps the query in left(...) only when cut > 0.

I considered one query that always cuts, but that would break the callers that need full codes. A bad year still returns false, so each caller still returns early as it does now. In TfrmScZz2, the level1 < 1 check must run before the call. Tests should confirm that choice 1 and choice 2 give the same sets as before, with and without the cut.